Several commands read a bearing log, print its read warnings, and fail with the reader's message if it cannot be read: locate/replay, the settle plot, and the table printer. Each has its own copy of that logic, so they can drift apart in how errors and warnings look. I want all of them to behave the same way, and to name the log in their messages exactly as the user typed it.

Right now RunLocateLog and WriteSettlePlot each turn logName into a path, call hunt_log::ReadLog, return Fail with the reader's message on error, and print every warning from report.Warnings. The table command already has the same thing as a private ReadAndWarn helper. Both locate and the settle plot then turn the path back into text with Utf8FromPath for their output. That is probably the same text as logName, but it is a needless round trip. I will move ReadAndWarn next to RunLocateLog, declare it in the locate_log header (which now needs filesystem and log_reader.hpp), and drop the private copy from the table file, which includes that header instead. I considered having each caller return Fail's result, but the helper prints the error itself and returns nullopt, so callers can only return kExitFailure. I still need to confirm that this matches the code Fail returned before, so the exit status stays the same.

With the path variable gone, RunLocateLog binds name to logName, and the settle plot's "no fox … has a fix to follow over time" message uses logName directly. Tests should check that an unreadable log still prints one error and exits with failure for locate, replay and settle plot. They should also check that warnings are still printed once per read, and that the messages quote the log name as it was given.